Within one command, the LibreOffice host now copies the chord font that a paragraph style gives onto the individual runs before it searches. The tests only check that a chord keeps its own kerning through a transpose. Nothing checks a run whose value for the searched property is a third value, neither the chord font nor the plain text. A semibold blank or a semibold "G" between bold chords is not a chord. It must come through a transpose exactly as it was: same weight, same text. Otherwise the host could quietly make such text bold or transpose it.

The kerning test writes a small flat ODF sheet. Its chord line is bold through the paragraph style "Chords", its blanks are made plain by the text style T1, and one G is spaced out by the style K. The test opens the sheet and records each portion's text and CharKerning through `kernedPortions`. In that record it rewrites every "G" to "A". Inside one `word::UndoGroup` it runs the two `ReplaceText` calls (G to a placeholder, then to A). It then compares the notation and the portions. `kernedPortions` is fixed to CharKerning as a `sal_Int16`, and the sheet is inline in the test.

The host now moves the searched values from paragraphs onto runs wherever runs override them. That step has to tell three cases apart. A run that inherits bold is a chord. A run made normal is a blank. A run that overrides bold with some other weight is neither, and it must not be touched. Semibold (`fo:font-weight="600"`) covers that third case. I want a sheet with a semibold blank after the first chord and a semibold G among bold Gs. After the command, the semibold G must still read "G", and every portion must keep its CharWeight.

I could copy the kerning test and change the property. Instead I will make the portion walk generic. It becomes a template over the value type that takes the property name. Kerning comes back as `sal_Int16`, while CharWeight is a float, and extracting with `>>=` into the matching type keeps both exact. `kernedPortions` stays as a thin wrapper. The sheet becomes a builder that takes the extra automatic text styles and the chord-line markup. The shared part stays in one place: the "Chords" paragraph style, T1, and the office namespaces.

The transpose-and-compare part also becomes one helper. It takes the property, the sheet and a predicate. The predicate decides which "G" portions count as chords by their value, so those and only those are expected to read "A". By default it accepts every G, which keeps the kerning test's meaning. For weight, the predicate is `weight == 150.0f`. That is the bold value the paragraph style gives. The semibold G probably maps to some other CharWeight, so its expected text stays "G". The helper writes to a neutral scratch file name, since it is no longer only about kerning.

The kerning test keeps its extra checks after calling the helper: the notation `{b|A} {b|A} {b|A}` and a nonzero kerning on the third portion. Those now read the document after the command. The portion comparison has already tied it to the recorded values, so checking after the replacement still shows that the K chord was really kerned. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure there stops the later reads. Edge cases the new sheet pins down: the semibold blank must stay semibold, and become neither plain nor bold. A semibold portion next to bold ones must not merge into its neighbours, because that would change the portion list itself. Two ordinary bold Gs sit on either side of the semibold G, so a command that skipped the whole line would fail as well.

The test should pin down the text and weight of every portion, in order, after one undo-grouped command. Undo is not part of this test. Other suites cover the one-step commands against both hosts, and a benchmark is being adjusted for the run-by-run first pass. This file needs only the generalised helpers and the new semibold case.